Turning planar YCbCr pictures into RGB rows is done pixel by pixel in plain integer code, and drawing large views is slow because of it. I want the row conversion to use the processor's SSE2 or AVX2 instructions when they are present, choosing the widest available by default. Every path must give exactly the same pixels as the plain code. That has to hold for every chroma subsampling, for short runs at the picture's edges, for long runs, and when colour values saturate. Tests also need a way to run the narrower paths on a machine that has wider ones, so each path can be compared with the plain code.

Today planarRowToRgb32 reads each pixel's luma and subsampled chroma and then does the integer YCbCr to RGB arithmetic one pixel at a time. I am adding SSE2 and AVX2 versions of that loop. The program picks the widest the processor supports. I also expose a setting, VectorWidth through conversionVectors and setConversionVectors, that can cap the width. setConversionVectors returns the width it actually chose, so a caller can tell when a requested width is not available.

I could compare against a second scalar copy kept only in the test. I prefer to make the shipped code select narrower paths on request. A machine with AVX2 then still exercises its SSE2 path, and the scalar reference the test uses is the real fallback rather than a duplicate that could drift. The cost is that the setting is process-wide, so the test has to put the previous width back however it exits. An RAII struct that calls setConversionVectors with the saved width in its destructor does that.

The test fills the planes with random bytes from a fixed-seed generator. Random chroma next to random luma pushes the arithmetic past 0 and 255 often, which is where a vector path that saturates differently would show up. The cases cover shifts of (1,1), (1,0) and (0,0). They include odd and even widths (77 against 76) and tiny pictures of 3x3, 2x2 and 1x1, where the chroma plane is at most a couple of samples wide. A 600-pixel row is long enough to run past the conversion's internal chunk size. For every row, the test tries runs of 1 up to 40 pixels (or up to the width, if smaller). These start at columns 0 to 3 and the middle, and also end at the last column or one short of it. It adds the whole row and the row minus its first column. Together these check the unaligned heads and tails and the chroma phase at odd starting columns. Each output buffer gets one extra pixel set to zero, and the test checks that this pixel is still zero after the call, so no path writes past count. Widths the processor lacks are skipped rather than failed.

The same header also gains prefetchPlanarRow. The drawing code in other parts of the project probably calls it, and the drawing tests change as well: they now cover regions whose columns repeat up to 6 times and a fresh drawing split into strips across two threads. Those tests are run separately from this one.